Each benchmark program carries its own copy of the small event-loop waiter that blocks until work finishes or a time-out passes. The copies have drifted apart in both methods and behaviour. I want one shared waiter used by every benchmark, so fixes land once.

Today this benchmark defines its own TWaiter. Wait(ms) returns true at once if Done() has already fired. Otherwise it arms a QTimer::singleShot that quits the loop, runs the loop, and reports FDone. At least four other benchmarks hold near-identical copies. One adds Reset(). Another exposes Run(ms) instead: it uses a scoped QTimer and clears FDone after every run. Keeping them separate means they keep diverging.

I will move the waiter into a common bench header in mpu::bench and alias it here with a using declaration, so call sites stay the same. The shared class must offer Wait, Done and Reset, and probably Run, with the reset-after-run behaviour that one caller relies on. That still needs a look. A scoped timer is probably better than singleShot, because a stale singleShot tied to the loop can quit a later Wait early. Tests should pin down four cases: an immediate return when Done() came first, false on time-out, correct reuse after Reset, and no early quit from a previous call's timer.